The web page redraws the whole window on every paint: the form, the packets, the tables. This happens even on a plain tick, when only a few packets have moved. That work is wasted and can make the animation stutter on slower machines. The page should work the way the desktop does. It should keep the unchanging drawing, and after a tick repaint only the areas that moved and the tables that changed.

Right now WebCanvas forwards drawing calls to the page's JavaScript drawing object, and PopOrigin ends with a restore. There is no way to draw into a separate picture, copy from it, or limit drawing to an area. So the session has to repaint everything each time. To keep a still layer the way the desktop does, the canvas needs a few more entry points. Still(width, height) starts drawing into a fresh offscreen picture. Shown() switches back to the page canvas. CopyStill copies the kept picture under a rect. Clip and Unclip bound the drawing. Each one but Unclip is a thin EM_JS bridge to a matching method on Hopscape.draw, and those methods still need to be written on the JavaScript side.

I am making these static. They act on page-level state, not on one canvas instance, and the session calls them between draws. Unclip reuses restore, so the JS clip should probably save before it clips, just as PushOrigin pairs with PopOrigin. CopyStill deals in device pixels, so the JS side must scale the area by the pixel ratio. A test should check that a tick repaint matches a full repaint.